In the PNG decoder tests, the helper that describes an image for libpng to write is called a "spec", and so are the variables that hold one. In a PNG test file, that word reads as if it meant the PNG specification itself, or a fixed format description. It is really a list of ingredients for building one test image. Please give the helper type and its variables a name that says what they are, so readers are not misled. The tests must keep checking exactly what they check today.

Today the test file defines a small aggregate, `PngSpec`, holding width, height, colour type, bit depth, interlace mode, raw rows, an optional palette with tRNS alpha entries, and a `header_only` flag. It has two copy-and-modify helpers, `with_palette` and `interlaced`. `png_of` builds one from dimensions, colour type, bit depth and rows. `write_into` feeds it to libpng under a `setjmp` guard, and `write_png` wraps that with creation and destruction of the write structs. `ExpansionCase` carries one as a member named `spec`, and the invalid-input test builds a `huge_spec` with `header_only` set to produce a header promising 100'000 by 100'000 pixels and nothing after it.

The trouble is only the name. In a file about decoding PNGs, "spec" most naturally means the PNG specification, so `PngSpec` invites readers to think it models the format or its rules. It is actually instructions for producing one particular test file, step by step. "Recipe" fits that better: you follow it, and you get a PNG out. I'm choosing `PngRecipe`, and I'm renaming every variable and parameter from `spec` to `recipe` so the two vocabularies don't mix. That covers the local in `png_of`, the parameters of `write_into` and `write_png`, the `ExpansionCase` member, and `huge_spec` in the invalid-input test, which becomes `huge_recipe`.

I considered leaving the variable names alone and renaming only the type. But `c.spec.width` next to a `PngRecipe` would leave the old reading in place at every use. I also considered a name like `PngParams`. It is vaguer, and it loses the sense that the struct is used to build something. The comment above the struct already says it is a PNG "as libpng writes it from raw rows", which matches the recipe idea, so it can stay.

Nothing about behaviour should move. The fields, their defaults, the order in which `write_into` calls `png_set_IHDR`, `png_set_PLTE`, `png_set_tRNS` and `png_write_info`, the early return for `header_only`, and the `EXPECT_TRUE(ok)` message all stay as they are. The rename does shift some formatting. `png_of`'s continuation line was aligned under the old, shorter return type, and the `png_set_tRNS` call grows by a few characters. I'll let the formatter settle indentation and line length rather than leave ragged alignment.

What else has to change: the table of `ExpansionCase` entries between the struct and the loop probably builds each case positionally with `png_of(...)` and the helpers. If it does, it needs no edit. If any entry uses a designated `.spec =` initialiser, it must follow the member rename, so I need to check that table. I should also search the rest of the project for `PngSpec` or `write_png` uses outside this file. These helpers look file-local, but I'd rather confirm than assume.

For testing, this is a rename inside test code, so no new test is called for. What must hold is that the file still compiles and every existing case passes unchanged. That means the colour-type expansion cases with their per-pixel comparisons and size assertions, and the invalid-input cases including the huge header-only image. If any expectation changes, the rename has accidentally touched something it shouldn't have.